On Windows, the profile folder where saves and settings go is worked out by the same rules as on Unix, which look at variables like HOME and XDG_DATA_HOME. Windows users should get their local application-data folder instead, falling back to APPDATA, then ".". Portable mode should still use ".".

Right now startup calls SettleProfilePath with getenv. It picks a folder from HOME and XDG_DATA_HOME (the tests expect HOME plus "/.local/share"), falls back to ".", and cuts the result to fit kProfilePathSize with snprintf. On Windows those variables are usually missing or mean something else, so the profile probably ends up in "." or somewhere odd. I am adding a separate Windows function rather than adding #ifdef branches inside the Unix one. It takes the shell-folder query as a function pointer alongside the lookup, so the tests can drive it with fakes instead of calling SHGetFolderPathA. Startup then calls one platform wrapper, and that wrapper still has to be written.

The order of choice is: "." when portable, otherwise the shell's answer, otherwise APPDATA, otherwise ".". An empty APPDATA must count as unset, which is why it goes through NonEmpty. If it didn't, "" plus "/save" would point at the drive's root. The shell writes into a local buffer of kProfilePathSize bytes. The final snprintf always cuts the result and ends it with a zero byte. Tests should cover each step of the fallback, show that portable mode ignores the shell, treat an empty APPDATA like a missing one, and check that a 300-character value is cut to 259 bytes.